Opening a ZIP archive can get very slow when the file holds many byte sequences that look like end-of-central-directory records, for example archives nested inside archives, or crafted or damaged files. Each candidate end record is tried from the end of the file toward the start. Every try scans backward for signatures again and reads a whole central directory before rejecting it. The same regions get read over and over, so the work grows with the number of candidates. Opening should read each part of the file about once, however many candidates there are, and still accept and reject the same archives as before.

Right now `ZipArchive::open` loops over candidates. Each pass calls `find_signature_backward` from 0 up to a falling `limit`, which reads the file in 8192-byte pieces, so each pass rescans everything between the new limit and wherever the next match is. When the record points at a ZIP64 locator, `check_zip64` can also start its own `find_signature_backward` for the ZIP64 end record if that record isn't where the locator says. That search restarts for every candidate too. After `check_end_record` succeeds, `read_central_directory` walks up to `entry_count` headers, reading names and extras. A directory that fails late costs a full read, and the next candidate may cover the same bytes. With many candidates this adds up to quadratic reading.

Candidates are taken from high to low, so the search limits only ever fall. That makes a stateful backward scan the natural replacement for the free function. A `SignatureScan` object remembers what it has already read and answers `below(low, limit)` for each lower limit. I'll keep one for end records and one for ZIP64 end records, and pass the second into `check_end_record`. The ZIP64 scan's `low` is `relative_position`, which can differ between calls, so the scan has to handle a changing lower bound while its limit falls. Its header needs to say that. For directories, a `HeaderIndex` built once over the file can `check` a location cheaply before the full read. To share the parsing, `read_central_directory`'s per-header code moves into `read_directory_header`, which both paths can call. It also skips the comment with `cursor.skip` instead of reading it. I'm putting the two steps in a small `directory_of` helper so the loop stays simple.

The index has to reject exactly what `read_central_directory` would reject, and nothing more. Otherwise a candidate that used to be accepted could be skipped. Tests should cover several cases. Many fake end signatures followed by one valid record should still open. An archive where every candidate fails should give the same last defect. A misplaced ZIP64 end record should still be found. A signature that straddles the boundary between two scan pieces should still match.